The engine announces no options and ignores every setoption line, so a GUI user cannot ask it for more than one principal variation. Analysis interfaces expect a MultiPV setting so they can show several candidate lines side by side. I want the engine to announce MultiPV as a spin option, from 1 to 16 with a default of 1, over both UCI and xboard, and to honour it when it is set. The option name should match in any letter case, because interfaces spell it in different ways. Bad or missing values must not upset the loop.

Today `sendIdentity` sends only the id lines and `uciok`. `classifyUciWord` puts `setoption` in the same Ignored group as `debug` and `register`, and a comment says there is nothing to set because the tables are fixed. So a GUI sees no options, and anything it sends through setoption is dropped. To support several lines of analysis I need three things: announce the option, parse the command, and have the search report each root move's line in UCI form.

I'll give setoption its own `UciCommand::SetOption` entry and split it out of the Ignored group, leaving `debug` and `register` as they are. `runUciLine` then sends the line to a small parser. Because setoption could already be the first word of a session, `choosesUci` has to keep returning true for it. The option line itself goes into `sendIdentity` before `uciok`: spin, default 1, min 1, max 16. In `uciLoop`, next to `iterationReport`, I'll set `rootMoveReport` to a UCI reporter so that the extra lines come out as info lines. That reporter and the code that applies the setting live elsewhere, and I should check that their output is right.

For the parsing I'll follow the grammar, "setoption name NAME [value VALUE]". The name may have more than one word, so I can't just take the next word. Instead I require `name` as the first word and split the rest at the first " value ". Everything before it is the name, trimmed of spaces, and everything after it is the value. If there is no " value " part, the value is empty. I'll compare the name against "MultiPV" with a small case-folding helper. It casts to unsigned char before calling `std::tolower`, so high bytes in garbage input are handled correctly. I'll pass the value on as raw text to a shared setter, because the xboard side gets the same option through "option MultiPV=VALUE". Range checking and rejecting non-numbers probably belong in that one setter rather than in each protocol.

There are some edge cases. "setoption name MultiPV" with no value gives an empty value. "setoption name MultiPV value" with nothing after it has no " value " match, so the trimmed name becomes "MultiPV value". That won't match, and the line is ignored, which is acceptable. A value of 0 or 99 is outside 1 to 16, and "x" is not a number. The setter has to deal with all three, probably by clamping or ignoring, and I should confirm which it does. Options the engine doesn't know, such as Hash or Ponder, still fall through silently.

The fuzzer should send "setoption name MultiPV value 3", a lower-case "multipv" with an out-of-range value, the values 0 and x, and the form with no value, both as the opening line and in the middle of a session. It should also produce `go searchmoves` with both legal and illegal moves, since root-move reporting now depends on the root move list. The xboard ignored-command list needs the matching "option MultiPV=…" variants. The test should check that none of these crash, stall or break the protocol.